Config files loaded from the data archive are saved back to a temporary unpacked copy, so changes are lost and the copy lingers. Saves also land relative to whatever directory is current at save time, not where the file was opened. A save that fails part-way truncates or empties the old file. The wanted behaviour: save to the name on disk as opened, keep the old file whole on failure, and clean up unpacked copies.

Right now IniLoad copies the resolved path into iniPath, falling back to the bare name when resolution fails. When the name resolves into the archive, that path points at the unpacked scratch copy, so IniSave writes there and the user's change vanishes. When it does not, iniPath is a relative name that follows later chdir calls. IniSave opens the target with OpenForWriting before building the text and then writes it. A failed write, such as hitting a file-size limit, leaves a truncated file. I'll store AbsolutePath(name) instead, computed at load time. Then a save goes to the on-disk name, which takes precedence next time, and does not depend on the directory that is current later. After reading I'll call ReleaseDataFile so the unpacked copy is removed.

For saving, I'll build the whole text first and hand it to ReplaceFileWith, which writes a new file and renames it over the old one, the same approach FileCopy now takes. The missing-file case still sets iniPath. An overlong name still returns early with an empty path. Tests should cover: an archived ini saved to its on-disk name with the scratch directory empty afterwards; saves after chdir going to the original directory; and a size-limited save keeping the old bytes, leaving no stray file and logging exactly one line.